The editor's source benchmark measures the wrong fetch. The control now reads a whole document first through the page's serialized form, and uses the per-node walk only as a fallback. The benchmark still times the walk's compact text, both for the fetch and for the in-page cost. Its figures therefore do not show what GetSource actually pays on a large page. The benchmark should time the same first fetch the control uses, and its report should describe that in-page cost without calling it a walk.

The benchmark's measure function loads a page and times four things: outerHTML as the baseline, GetSource, a fetch of the snapshot text, and the parse of that text with ParseSnapshot. It also runs the page-side call three times with performance.now() to isolate the in-page cost from the transfer. Both the fetch and the in-page timing call e.snapshotText(). documentSnapshot in the control now asks e.sourceText() first, and falls back to snapshotText and then to snapshot only when the result does not parse as valid. On the pages this benchmark uses, snapshot fetch and parse are therefore measuring a path GetSource probably does not take, and the ratios against the baseline mislead.

The fix is to call e.sourceText() in both places. ParseSnapshot still reads whatever text comes back, so the parse timing remains meaningful. sourceText hands back snapshotText itself for foreign content, template elements or a non-HTML document. Even then the benchmark measures what the control does, because the control gets the same text. One case differs: when a serialized answer comes back but does not parse, the control goes on to the walk, and the benchmark still times only the first fetch. That path should probably not apply to ordinary test pages. I could instead call documentSnapshot directly, but then the in-page share could no longer be separated from the transfer. The evalDoc strings are the simplest seam to change.

The wording changes to match. For the serialized path, "page walk" is no longer accurate, because the page mostly serializes. The comment and the printf label become "the page's part" and "in the page". The field r.walk and the other labels can stay. Checking the output by hand, the snapshot character count should now be close to the outerHTML count, plus the header and the URL list.